The messages shown when the private temporary folder is unusable cannot be translated. Today they are built by gluing English fragments together: "The temporary folder", the folder's name, a verb phrase like "is a symbolic link" or "cannot be created", then a fixed English closing sentence. Translators get no whole sentences to work with, and in many languages the word order does not fit the pieces. Every such message should be one translatable sentence with placeholders for the folder and the system's reason. The English text should stay as it is now, so users see the same thing until a translation exists.

Right now `accessFailure` and `unsafe` each build their text from a fixed prefix, "The temporary folder " plus the quoted path, then a fragment passed in by the caller, then a fixed ending. `accessFailure` adds ": " and the strerror reason, then ". Set TEMP to a folder you can write to and try again." `unsafe` adds a period and the shared `TryAgain` constant. The fragments passed to them are verb phrases like "is a symbolic link" or "cannot be checked". None of these pieces can be translated well on its own. A translator cannot reorder the subject, the folder name and the verb when they arrive in separate strings.

The other files in this set move to `QCoreApplication::translate` with a context name per area, with %1/%2 placeholders and `//:` translator comments. I'll follow that here and use the context "PrivateTempFolder". The first sentence of each message becomes the unit of translation. For access failures that sentence is "The temporary folder %1 cannot be checked: %2." or "...cannot be created: %2.", with %1 the quoted folder and %2 the system's reason. `accessFailure` then takes that template and fills it with `arg(quoted(path), reasonOf(error))`, so it no longer needs its own prefix. The closing advice becomes its own translatable sentence, joined with a single space. I could have passed an enum to `accessFailure`, as the run-folder and runtime-copy code does. But giving the caller's template directly keeps each whole sentence at its call site where lupdate sees it, and the translation call has to be literal anyway.

For `unsafe`, every check already knows its whole sentence, so `unsafe` only needs to take the finished first sentence and add the "For safety nothing in it is used..." sentence. Its `path` parameter goes away. `check` works out `quoted(path)` once and uses it in all four messages. The user-id message takes `QString::number(info.st_uid)` as the second argument of a two-argument `arg`, because mixing a numeric `arg` into a multi-arg call is awkward. The permissions message must keep its exact octal form: three digits, base 8, zero-padded. I format that with `QStringLiteral("%1").arg(..., 3, 8, '0')` first and then pass the string in. A translator comment explains that %2 is an octal mode like "755".

I have to watch the spacing and punctuation carefully. The old `unsafe` put the period after the fragment and then `TryAgain` began with a space. Now each first sentence ends with its own period and I add one space. The old `accessFailure` produced "...: reason. Set TEMP...". The new templates end in "%2." and I add a space before the advice. So the English output should come out the same character for character. The one risk is a reason string that holds "%" text. Because the multi-arg `arg` substitutes in a single pass, the inserted reason is not scanned again for placeholders. `QCoreApplication` must be included now. `TryAgain` is removed, since nothing else uses it.

The translate calls with no app object still work and return the source text, so the code paths that run early need no special care. Even so, it is worth checking whether `ensure()` can run before the application exists.

A test should pin each message exactly for a symlink, a regular file, the wrong owner, permissions such as 755 (giving "permissions 755, expected 700"), and a creation failure. It should compare against the exact old English wording, including the single spaces between sentences and the period after the reason. It should also check that the failure numbers stay `PermissionDenied` for the unsafe cases and come from `numberForErrno` for the access cases.